If a synth definition wires KelOsc (or one of the sibling units) with fewer inputs or outputs than the unit reads, the constructor carries on and reads or writes past the wiring. Such a unit should refuse to run, output silence and log a line naming the unit, the wired counts and the expected counts.

Right now KelOsc_Ctor takes the sample rate, resets state, initialises the bank, sets up params and installs KelOsc_next. It never compares the wired input and output counts against the 4 inputs and 1 output it reads and writes. A definition with fewer inputs gets indexed past its buffers. KelSuperSaw, KelBow and KelWave have the same gap, each with its own counts. I'll put the guard first in each constructor and return early, before mInBuf or mOutBuf is touched, because KelBow and KelWave read a seed input in the constructor.

The shared kelCheckWiring handles the logging and the silent fallback, and it takes the unit name and the expected counts. The closing setup of params, calc function and zeroed first outputs goes into kelFinishConstruction. That helper probably zeroes every output, so it no longer needs a hand-written line per channel. Both helpers need a look in the new KelUnitFrame header. The test should build a miswired definition for each unit, require all-zero output, and check the exact log line, for example "KelOsc: wired with 2 of its 4 inputs and 1 of its 1 outputs; it outputs silence". It should also cover a case where only the outputs are short.